The test HTTP server can only send the document, send a 404, cut or pause a response half way, or stay silent. Download tests also need a server that answers only after being released, and one that streams its body forever with no length. With those, they can check that a delayed reply and a reply that never ends are both handled. The failed-download test should cover a never-ending body.

Today the HttpServer header lists five answers (Document, NotFound, CutHalfWay, PauseHalfWay, Silent), and its comment describes that set. Respond handles Silent by waiting for release and sending nothing. SendAll makes a single send call and ignores the result. That is fine for short replies, but it can drop the rest of a large body after a partial write, and it cannot tell the caller that the client has left. I add two answers. Late waits for release and then sends the normal head and body. Endless sends a 200 header with Connection: close and no length, then repeats the body until a send fails.

For Endless to stop at all, SendAll has to loop over partial writes and return false when send returns zero or less. MSG_NOSIGNAL keeps a closed socket from raising a signal. In the failed-download test I replace the Silent case with Endless and a 64 KiB body of dashes. That case should pin down that an endless reply leaves the list and the cache as they were. The header comment and the enum also need updating.